When a raw file's thumbnail directory claims far more than the file holds, thumbnail extraction should not act on the claim. Examples are an uncompressed RGB thumbnail said to be 4000 × 4000, or a JPEG thumbnail with a byte count near 900 MB. Extraction should copy only what the file contains, finish at once, and never write an output of the claimed size. Otherwise a small hostile or damaged file could stall a thumbnailing pass or fill the disk. We need a regression test that holds this behaviour in place.

The existing thumbnail tests build a camera file with CameraFileWithThumbnail and check orientation. Nothing checks what SaveThumbnail does when the thumbnail directory's own numbers disagree with the file length. Extraction probably trusts the width, height or byte count from the directory and sizes its work to match. That would mean a long loop or a huge output made out of nothing. Whatever the fix in CxRasterRAW turns out to be, I want a test that pins the outcome rather than the mechanism.

The test reuses the fixture and patches its thumbnail directory in place. The directory sits at offset 200, with 12-byte entries after a 2-byte count, and each value field is at +8. Width is the first entry, height the second, compression the fourth and byte count the eighth. I write them little-endian. There are two cases. In the first, compression is 1 with dimensions of 4000 × 4000, but the byte count stays the fixture's kThumbW × kThumbH × 3. In the second, compression is 6 with the fixture's dimensions and a byte count of 900000000. For each case I write the file to /tmp under a name that includes the pid, remove any earlier output, and time SaveThumbnail with steady_clock.

The test asserts only what must hold either way. The call takes under two seconds, and if an output file exists it is smaller than 1 << 20 bytes. I deliberately leave open whether extraction fails or writes a partial picture. Refusing the file and writing what the file really holds are both acceptable, so the output check runs only when fopen succeeds. Each output file is removed after its case and the raw file at the end, so repeated runs don't see stale results. I also add chrono to the includes.